Each start still builds the device list, saved records and diagnostics pages just to measure them, because they cannot be sized without their real controls. That slows every launch, although the pages look the same from one start to the next. From the second start in a folder on, only the main page should be built at start. The window should still have the size it had at the first start, and every page should look as it did then. If the look changes (language, fonts, theme and the like), or what was kept is unusable, the pages should be measured afresh. If a kept size turns out wrong, the page must still get the room it needs.

Right now `createCordaGUIControls` builds the device event list page (2 and 9) and the saved records page (5) right away, and the diagnostics page too. The PAD, PDU, PAD settings and PAD history pages are already left for later. Their builders have a measuring form that puts in spaces of the right size, so the window gets its one fixed size without creating their controls. The three pages that remain have no such form. The incident list and the saved records list size their columns from sample texts through `ListColumns`, and the diagnostics page depends on the test descriptors. Their size comes out of real font metrics, so the only honest way to size them is to build them.

I could write measuring forms for them, but copying column-width logic that depends on fonts and translations would drift from the real pages sooner or later. Instead I'll keep the measured sizes. After a start I write each page's size to a small file in the working directory, tagged with a look string made of program, language, fonts, theme and time zone. At the next start, if the look matches and every page has a sane pair of numbers, I take those sizes and fix the window from them. Only the main page gets built then. I'll split the builders into `buildDevicePage`, `buildSavedPage` and `buildDiagnosticsPage`, each of which fills a given sizer. The accessors such as `getIncidentList`, `getDiagnosticCombo`, `getTestsCanvas`, `getTestPrompt` and `getOpenSavedList` stop being const, because they may have to build their page on first use. The test descriptors and the event bindings stay at start, since the history page shows the test names as well.

A remembered size can still be wrong, for example with another font under a look string that matches. So when a page is built later I compare its real size alone beside the left column with what was recalled. If the page needs more, the window grows to give it room and its minimum size stays equal to its size. The corrected size is written back so the next start is right. If nothing differed, the file should be left byte-for-byte as it was.

Reading the file has to be defensive. A different language line, a missing page, a token that isn't a number, or an empty file all mean measuring from scratch, just as at a first start. The path might also be a FIFO, and a plain open would block start-up. I'll open it non-blocking and accept only a regular file. I'll probably write through `AtomicFile` so a half-written file is never read back.

The tests add to the existing startup page size tests. A second start in English, German and French must build only `mainPage` and keep the first start's window. Every page built later must have `builtSizeOf` equal to `startSizeOf`, and switching to any page must not change the window. Closing must leave the file unchanged.

Another test spoils page 5's line to a too-small size. It then checks that the page is unbuilt until shown, gets at least its needed room, and that the window grows wider with min size equal to size. The old line must be gone afterwards, and a third start must still not build page 5 while recalling the mended size. A last test covers another language, a missing page, non-numbers, a FIFO and an empty file. In each case the device, saved and diagnostics pages are built at start again and the window matches the first start. `isPageBuilt` and `pageSizesFile` become public so the tests can ask.